The test helpers that turn UTF-8 source text such as "Água" or "Nitrogênio" into single-byte Windows-1252 strings are spelled as a string-literal suffix, and that spelling is to go. The tests need the same bytes from a form that probably yields a compile-time constant with static storage and builds the same way on every toolchain we use. That matters most where the result goes into static pointer tables and initializer lists.

Right now the list-box tests write accented names with the `_cp` suffix, for example `"Água"_cp`, and use the result as a `const char*`. In `many_names`, that includes entries of a `static const char* const PIECES[]` table. Those pointers have to stay valid for the whole run and hold exactly one byte per character. The other suite checks this too: `get_text` with a buffer of 11 returns all of "Nitrogênio", so ê must be a single byte. A literal operator is an awkward fit for this. I suspect it either does the conversion at run time or leans on literal-operator-template support that is not the same everywhere. I want a variable template, `cp1252<"...">`, that takes the string as a C++20 class-type template argument and exposes a constant char array per distinct text. Each spelling then gets one object with static storage, which a pointer table or an initializer list can safely point into.

This is a mechanical swap at every use, in this file and in the dialog tests. Whatever defines `_cp` probably needs a look so it can be retired once nothing uses it. No expectation changes. The tests must still show that `find_exact` treats "ÁGUA" and "áGUA" as "Água" but keeps it apart from "agua". That only holds if the bytes match what the list stores, so those assertions serve as the check on the new helper.